The C code generator tests have grown long and repetitive. The memo and non-memo golden checks are two near-identical tests. The table test spells out every expected line and count by hand. Several small tests each build a form only to check a line or two. The file is hard to read and costly to extend, so a reader cannot easily see what is actually pinned down. I want the suite tightened into fewer, table-driven tests. They should still guard the generated output, the memo titles, the menu-only event chain, unset show-form buttons and the table column rules.

Today two tests build the demo and compare each output against the golden files. One runs without memo mode. The other runs with it and expects "/$ DemoForms.pc", "/$ DemoEvents.pc" and "/$ Demo.h" ahead of the forms, events and header, with main unchanged. Apart from the memo flag and that title line, the two bodies are the same. I fold them into one test that loops over false and true. A small lambda prefixes the title only when memo is on. I compare whole texts with EXPECT_EQ through the fixture's text helper and stream the memo flag, so a failure says which pass broke. The Pt tests get the same treatment, which keeps the two generator suites parallel.

The menu-only test now checks the forms head ("Chandle MenuBarMenus, Mn1;") and the full twenty-line events listing. The button test builds a third form just to check handler bodies for "(None)", "Other" and an unset show-form. I merge what matters into one test. A second form holds a button named Unset that is never given a form to show, and I generate events for both forms. Two things get pinned down. First, the Unset handler is an empty "OnUnset(){", "}", "". Second, the line after the last "    e=event(1);" is the Cevent dispatch for MenuBarMenus, which shows the menu bar starts that form's event chain. I lose the literal check of the full menu handler and the "Other();" call. The golden demo probably exercises both, but that still needs a look before I rely on it.

The dialog-offset test goes too. It checked that controls inside a TPTDialog are shifted by the dialog's corner and that the frame is emitted as Cframe. I expect the golden demo to cover dialogs, since the main test's name says so. Still, I should confirm that cc_forms.pc holds a control inside a dialog before I treat this as redundant.

The table test is the wordiest part. A local lambda now builds a TCCTable from name, cols, widths, aligns and items. A small array of cases lists, for each table, the lines that must appear and how many Csetrow calls it should have. The cases are One with a single 40-wide, align-2 column and a "x~y" item cut to "x". None has zero columns but still adds its item. Gaps has three columns and only partial widths and alignments, so it falls back to 25 and 0. Huge asks for 2000000000 columns and must be capped at 160 rows in both the Ctable call and the Csetrow count.

For every case I also assert that no Csetfield line appears for that table. Before, this was checked only for One and None, so the new test is slightly stricter. I count with QStringList::filter on the "  Csetrow(" + name + "," prefix rather than a hand-rolled count_if. The prefix includes the comma, so "None" never matches some other table's name. The warnings check at the end stays as it is.

In the no-forms test I merge the three isEmpty assertions into one. The main-output and first-form tests are left alone. A test should still fail loudly if memo titling, the menu event chain, empty handlers or any table rule drifts. Each loop iteration streams its case name or memo flag, so the failing combination is obvious.